The key file, cfg\tecladoDI.cfg, is read as it is and never checked. If it holds codes that no key in the key table produces, the menus can stop answering, because those keys can never be pressed. If it is longer than the 20 bytes the game or Quillet writes, it is still taken as key data. Bad or foreign key files should fall back to defaults, and the log should say so.

Today ReadBindings reads up to kBindingFileSize bytes into the two binding rows and returns how many it got. Any byte value is accepted as a key code, and anything after those bytes is ignored silently. Init calls it and discards the result, so a short or corrupt file gives no message. My plan has two parts. In ReadBindings, after a full read, I peek one more byte and report kBindingFileSize + 1 when there is more data. That keeps the return value a plain count and lets a separate CheckBindings decide. CheckBindings throws out an oversized file completely and uses the defaults, since it is probably not a key file at all. Otherwise it replaces each code for which KeyTableIndex gives a negative result with the default for that slot. kDikMediaSelect is the exception and is kept. It returns a short Spanish message saying how many bytes were read of 20 and how many keys were replaced. Replacing slot by slot is better than resetting everything, because it keeps the player's valid choices.

TecladoDI::Init needs to call CheckBindings only when the read returns a count of zero or more, and log any message it returns. The fuzz target needs its bound on the read raised to kBindingFileSize + 1. After CheckBindings it should abort if any code falls outside the table, apart from the media-select exception, before the write and read-back.